The table of export cases in this test file has become hard to read. Each row stands for one window, but the formatter wraps rows at its column limit, so a row's five fields spill over several lines in no fixed pattern, and some long expected titles are split mid-phrase into joined literals. Rows can no longer be scanned or compared at a glance. I want every row laid out by hand, with each field kept whole where it fits, and I want the automatic formatter to leave that layout alone. No test should change what it checks.

`kCasos` is a table of string rows with five fields each. The first is the window spec ("entry window button field…"). The second is the values typed. The third is the button and window that show the result, or empty when the window itself shows it. The fourth is the saved text's title and inputs joined by '|'. The fifth is a fragment of what "Copiar todo" copies. The `ExportacionResultados` tests iterate over these rows. The values are fine. The problem is layout: the formatter wraps at its column limit. In the Diophantine and base-conversion rows the title ends up on a different line from the values. The powers row's title is split into "…Calculado en: Cálculo de " and "potencias en Zn". A reader has to count commas to know which field is which.

I can see three ways to fix this. Raising the project-wide column limit would reflow every source file, which is far more than this table needs. Shortening the strings is not possible, because they are compared against text the application actually produces. Turning each row into a struct with named members would make the fields clear, but it means rewriting the loop that destructures the rows, and it changes test code just to fix formatting. The least invasive option is to wrap only the table in "// clang-format off" and "// clang-format on" and lay the rows out by hand. Short fields stay on the first line with the window spec, and long titles and fragments each get their own line where needed. The same kind of case table exists in other test files: the menu tree, the list of hostile inputs, and the chart cases. Those probably need the same treatment so the style stays consistent.

Because the literals are being re-joined by hand, the main risk is changing a string without noticing. When I merge "Cálculo de " and "potencias en Zn" into one literal, the space between the words has to survive. In the Diophantine row I keep the split between "Calculado en: " and "ECUACIONES DIOFÁNTICAS…". That split is still a pair of adjacent literals, so the compiler joins them into the same string as before. None of the escape sequences in the fifth fields (\t, \n) may be touched. Each row must still have exactly five entries. A missing comma between two literals would silently merge two fields into one, and the row would then have four fields with the last one default-initialised to null.

The markers have to come in pairs. The "on" marker must sit after the closing brace of the array, or the formatter stops formatting the rest of the file. The comment above the table that explains what each field means stays outside the off region and keeps its current wrapping.

Some rows will now exceed the usual column limit. That is the point of turning the formatter off, but if a separate line-length lint runs in CI it would still flag these lines. That needs a look.

No new test is needed, because behaviour does not change. The check is that the existing export tests still pass with the same expectations, which confirms that every re-joined literal still matches what the application produces. Running the formatter over the file should also leave the table exactly as written, so a format check in CI stays clean.